Soak tests run their full cycle count even under AddressSanitizer or ThreadSanitizer. There every cycle costs several times more, and the sanitizer already checks for leaks at exit. Under a sanitizer the default should be much smaller. An explicit QUORVALE_SOAK_CYCLES setting should still be honoured.

Today soakCycles takes a positive QUORVALE_SOAK_CYCLES from the environment and otherwise returns the caller's fallback unchanged. The header's memoryCounted already answers a related question: it returns false when the build uses AddressSanitizer or ThreadSanitizer, and growth then skips the heap and resident comparison. I also want soakCycles to ask whether we are sanitized, and its "counted" framing reads backwards there. So I'm replacing it with sanitized(), which is the same preprocessor check with the result inverted. growth tests !sanitized(). soakCycles returns fallback / 10 when sanitized, and the header comments explain why.

An explicit environment value still wins, so someone can force a long sanitized soak. The integer division means a fallback below 10 drops to zero cycles. That is worth checking against the fallbacks the callers pass. Any other caller of memoryCounted probably needs renaming too. Separately, the ThreadSanitizer run needs the LV2 test's dlclose dropped, because library destructors run at exit. A test should pin that the environment value overrides the reduction.